How an install or restore job gets its file source is decided in several places. The window and the command line each pick among local, remote and build mode with their own rules. Each also quietly drops build mode to the local folder for restores. These copies can drift apart. I want one shared rule for every front end, while keeping today's exit codes and messages for "--source" on the command line.

Today the shared CLI helper folder_or_web_source maps "remote" (any ASCII case) to the web source and every other word to the local folder. It builds the source through source_from_mode and turns a failure into exit 1 with "could not initialize source: …". Apply handles "build" on its own before calling this helper. It requires --client-335 (exit 2) and calls build_source, with exit 1 "could not initialize build source: …" on failure. Restore just falls back to the helper, so "build" means local. The App code repeats the same branching with its own client check. Since the job-source code is becoming one shared builder keyed by job kind, the CLI helper should stop constructing sources at all.

I'll split its duties. source_option_mode only turns the --source word into a SourceMode, now recognising "build" as well as "remote". source_error_exit maps the builder's JobSourceError kinds back to the existing CLI messages. NoClient gives exit 2 with the --client-335 text, BuildSource and Source give exit 1 with the matching prefix, and an unexpected kind falls through to the generic message. Restore passing "build" must still end up local; that now depends on the builder and needs a test. Tests should also pin the exit codes and messages for each error kind, and that "BUILD"/"Remote" parse case-insensitively.